Text that comes back from the box, such as ping replies, is written to standard output exactly as received by the command-line tool. If a reply carries escape sequences, bells or carriage returns, they act on the user's terminal: they can retitle the window or overwrite earlier lines. Each such line should print as plain visible text. The diagnostic commands (ping, pcap, upgrade) also need their argument checks and error results pinned by tests.

Right now `LinkSession::outputLine` streams each line straight to `out_` and ends it with `std::endl`. The line is whatever the box sent, so control bytes reach the terminal as commands. I want to replace them inside `outputLine` itself, because every channel goes through that one place and no command needs raw control bytes. I copy the line and turn every byte below 0x20 into '?', except tab, which is harmless and keeps columns lined up. DEL (0x7f) becomes '?' as well. Bytes at 0x80 and above stay as they are, so UTF-8 text still prints. A trailing '\r' becomes '?' too, which is acceptable because the real line ending still comes from `std::endl`.

The test builds a `LinkSession` over string streams and passes in a line containing an OSC title sequence and a trailing CR. It checks that ESC, BEL and CR each come out as '?' and that the newline is still there. I also want the diagnostic commands covered. For ping, the test checks that the output has at least two lines, that the first line names the address, and that the exact frame `connect^ping^/length:1^10.0.0.9` with its NUL is sent. A bad address or a duration of zero must give a usage error. For pcap, an out-of-range size or port must be rejected before any frame is sent, so the test compares the frame counts before and after. An upgrade with a missing image must return `ExitError` and write something to stderr.